The stale-session-artifact purge carries private plumbing that other store code also needs or repeats. It has its own realtime-clock helper and reads the two retention settings through per-setting accessors. It also spells out the "missing directory is fine, any other read error is wrapped with context" pattern by hand. Text helpers are moving out of the store layer into a shared base layer. The purge should use the shared pieces so it matches its neighbours, while its behaviour stays exactly as it is: same cutoffs, same tolerance of a missing root, same error wording.

Today the purge file computes "now" with a local nowNanos that calls clock_gettime on CLOCK_REALTIME and folds seconds and nanoseconds into an int64. It derives the minute cutoff from effectiveSessionLogRetentionMinutes and the hour cutoff from effectiveDebugRetentionHours. When listDirectory fails, it returns success for a not-exist error and otherwise wraps the error as "purge: read directory <root>". Settings are now table-driven, with rows and a kSettingCount-sized member array, and text helpers now live under base. That makes the private clock, the old store/text include and the per-setting getters leftovers.

I replace nowNanos with the shared unixNanosNow from base/clock.h. I should confirm it reads the same realtime clock in nanoseconds, because the cutoffs are compared against file modification times. The retention values come from effectiveSetting with kSessionLogRetentionMinutesSetting and kDebugRetentionHoursSetting, and the unit arithmetic stays the same: minutes times kNanosPerMinute, hours times 60 times kNanosPerMinute. For the directory read I keep the early return when the error is not-exist, then let TW_TRY_NOTE wrap anything else with the same note. The gitignore and lessons-block code follows this same shape, so the macro should produce the same failWrapped-style message. I need to verify that before relying on it.

quotedText and sanitizeFileComponent must still resolve through base/text.h or store/paths.h. Any remaining callers of the old effective… getters need a look. Tests should pin four things. A missing root returns success. A non-missing read failure carries the "purge: read directory" prefix. Entries just before each cutoff are removed and ones at or after it are kept. The root-suffix refusal message is unchanged.